Extraction of differential 7-Zip archives goes wrong today. The checks that run before extraction treat deletion markers (anti-items) like ordinary items. They can refuse an archive because a marker's path collides with a real item, or handle a marker as a file to place. The extraction should skip anti-items the way 7-Zip itself does: nothing written and nothing deleted.

A second problem is that success is reported even when a later item has overwritten an earlier one through its Windows short name. Success should mean that every written item is still on disk as it was written.

Today CheckItemTargets walks every item and reads its path with ReadItemPath and its folder flag with ReadItemIsFolder. It then refuses unsafe paths and items that would share a target, and an anti-item goes through all of this like any other item. Anti-items are never written and have no target, so I skip them first, before the path is read. I don't want a dedicated reader for kpidIsAnti beside the folder one. Instead I turn ReadItemIsFolder into a general ReadItemFlag that takes the property id, and it still gives false when the handler says nothing. The extract callback needs the same flag: GetStream has to answer an anti-item with no stream, and the later SetOperationResult has to know that nothing was placed. So the callback gets a placement state that resets per item.

The target check only compares paths, and two different names can still reach one file through an 8.3 short name. So after the engine's Extract returns, and only if the result so far is S_OK, I ask the callback's record of written items to confirm they are all still on disk. That record is built in another file and still needs a look. A failure is then recorded through RecordErrorText like any other. Tests should pin down several cases. An archive with anti-items extracts without refusal and without touching the markers' paths. Items that collide through a short name end in failure, not success. An item with an empty path gets the alias.